The tests for the image operations are harder to read and to trust than they need to be. Several checks compare arrays element by element in loops, so one wrong value can print many lines and still not show the whole result. The field table test builds a file in the shared temporary directory, reads it back with stream boilerplate and deletes it by hand. The death test for an uncreatable file wraps a one-line call in a braced block. I want the same behaviour checked more compactly: whole-array comparisons, per-run scratch files read back through the common test helpers, and a short header saying what the file covers.

Right now the working-size test loops over a table of columns, lines, resol and scale, and compares the two computed sizes with separate EXPECT_EQ calls. It then checks the zero-padded copies from expand_ima and expand_ima_f against a twelve-entry expected array in index loops, and does the same for the crop back through ajust_field. Each loop prints one failure per mismatched element. None of them shows me the full array, so I have to rebuild the picture in my head. If I wrap the buffers in std::vector and compare once, gtest prints both vectors when they differ. That is shorter and the failure says more.

For the size pair I compare a vector of {nc, nl} against {c[4], c[5]} and keep c[0] as the message, which is enough to tell me which case failed. The table itself gets a comment naming its six columns, because a row of bare shorts is hard to read. The expected padded image becomes a vector<short>. The float copy is checked against a vector<float> built from the same values, so there is only one source of truth. I add a note beside the ajust_field call that it is the crop back to 3 x 2, since the arguments 4, 3, 2 don't say that on their own.

The field table test is the part I most want to change. It writes into ::testing::TempDir() under a fixed name, reads the file with an ifstream and istreambuf_iterator, and calls std::remove at the end. If the EXPECT_EQ fails, the cleanup still runs. But if the write aborts the run, the file stays behind, and the fixed name can collide with other runs sharing that directory. The project already has run_helpers.h with testrun::scratch_dir and testrun::slurp, and the other test files use them. Switching to a scratch directory named "field_table" and slurping the result makes this test match those files. It also lets me drop the <fstream>, <iterator> and <cstdio> includes. The expected text stays exactly as it is, so the layout the test documents does not change. I still need to check that scratch_dir cleans up or isolates runs the way the other suites rely on.

I considered keeping the manual remove as a belt-and-braces step. But the scratch directory is where the other suites already leave their output, and deleting one file by hand would be inconsistent with them.

For the death test, the braced statement block exists only to run dup2(2, 1) before write_champ. A comma expression in parentheses does the same thing in one line, and EXPECT_EXIT accepts any statement. The redirect still has to happen first, because write_champ prints its complaint on standard output and the matcher only sees stderr. The comment explaining that stays, moved onto the declaration line. I also drop the leading :: from testing::ExitedWithCode to match the other files. The expected exit code 1 and the anchored message "^Can't create /nonexistent_imageops_dir/f.motion !$" stay unchanged.

The tests should keep pinning the same facts: the working sizes 504x304, 512x8, 501x33 and 4x8 for the listed cases, padding with zeros on the right and bottom, an exact round trip through the crop, the exact text of the field table, and a status-one exit naming the path. A short comment at the top of the file will say which areas it covers: pointwise arithmetic, the working size and padding copy, the divergence border and the field table.